In the recovery view, the Messages, Message Attachments, WhatsApp and WhatsApp Attachments categories are listed in the sidebar, but selecting any of them shows only an empty page. The scanner already recovers SMS threads, WhatsApp chats and their attachments. Users need to browse these conversations, read each thread's messages in order with incoming and outgoing messages told apart, search them, and export what they check. The attachment categories should show their files as a plain list. Message and chat recovery is a core use of the tool, so leaving these pages empty is a serious gap.

The category table pairs each sidebar row with a string id, a sieve info type, an optional model factory and a PageStyle. Contacts is the only row wired to a model (MakeModel<ContactsModel>, PageStyle::Contacts). The rows for INFO_SMS, INFO_SMS_ATTACHMENT, INFO_WHATSAPP and INFO_WHATSAPP_ATTACHMENT have a null factory and PageStyle::Empty, so they open to nothing even when the scan has data for them. The info types are already in place. What is missing is a model for each kind and a page layout suited to conversations.

A conversation is not a flat record the way a contact is. The left pane should list threads with name, phone, email and message count, and the selected thread's entries should appear as bubbles. I am adding a Chat page style for this, rather than forcing it into ListDetail, which only has a single detail pane. The chat models live in chat_models.h and share one traits base. MessageTraits turns an address containing '@' into an email and any other address into a phone. WhatsAppTraits reads IsIncoming == 0 as "from me" and drops the email column by shifting the column index. A WhatsApp chat counts as deleted only when it is non-empty and every message in it is deleted.

Attachments come from attachment_models.h and use PageStyle::List. They are individual files, so a plain list fits them. This table only needs the two new includes and the four rows changed. Everything else comes from the models and whatever reads PageStyle. Any page-building code that switches on PageStyle probably needs a Chat case, which I still need to check. The group header rows and the rows still marked Empty stay as they are.

Tests should pin down several behaviours. The four rows must resolve to non-null factories with Chat, List, Chat and List styles, in that order. SMS addresses must be split between email and phone by the '@' rule. WhatsApp cells must map column 2 to the count. A WhatsApp chat with no messages must not be marked deleted. Search must match on message text as well as on name, phone or email.